Reading a string table from text currently decides silently between UTF-8 and Latin-1, so a user is never told that some bytes were not UTF-8 and were read another way. The reader should report this through a report the caller passes in. The fuzz target must check that behaviour on any input. A refused text must leave the caller's table empty and the report bare. Any text that is not entirely UTF-8 must produce exactly one note.

The fuzz target currently checks two things. It feeds the bytes to mSTR::TableFromText, and on EConvertError it simply returns. Otherwise it skips tables that EntriesItCannotName flags, writes the table with ToText, reads it back and aborts if SameEntries fails. Once TableFromText takes a report pointer, the target has to pin down what that report says. On refusal the report must be empty. The table handed in must also be empty. To catch stale contents, I seed it with NewTable and a dummy "before" entry and then check LabelCount after the exception.

On success, the note count should be zero when mGlobal::FirstNotUtf8 finds nothing in the input and one otherwise. One note covers the whole text, because the CSV expectations fold several lines into a single sentence. I use the same FirstNotUtf8 helper the decoder now uses, so the fuzzer's idea of "not UTF-8" probably matches the reader's exactly. The note check runs before the EntriesItCannotName early return, so it applies to every accepted input. Finally, ToText presumably writes pure UTF-8, so the reread must produce no note. I give it its own report and require it to be empty alongside SameEntries. The header comment needs rewording to state these invariants.